The benchmark measures reads, the control's overhead per register and the repeat cycle. It does not say what it costs when a read finds changed values. After such a read each value cell is drawn marked. We want to know whether a read in which every row's value changed takes about as long as the same read in which nothing changed, aiming for at least 95 %. The benchmark should report both times and their ratio. Without this, a slow marked redraw would go unnoticed.

The benchmark writes the value-cell files and embeds the control. It clicks IDC_READ to time plain reads, measures how much a 1 ms delay per call adds per register, and checks the repeat cycle with Intervals 5 and 10. Every read it times returns the values the simulator already holds. So the path where a read finds a changed value and draws that cell marked never runs across many rows, and a cost there would not show up.

I plan a measurement in the same style as the others. It writes ROWS rows and embeds the control. It then does one untimed read, because the first read has nothing earlier to compare with and marks nothing. Over three passes it times a read with nothing changed. Then, through IVexilSimControl::PokeRegister, it gives every register a new value. The device is 1 + i / REGISTERS_PER_DEVICE and the offset is (i % REGISTERS_PER_DEVICE) * 4, so each row is poked once. After that it times a second read.

The value depends on the pass, pass * 100000 + i, so each pass really changes every cell against the previous one. The next pass's unchanged read then reads the same poked values again, and nothing is marked. For both numbers I keep the minimum of the three passes, as a guard against scheduler noise. The output gives the two times and unchanged/changed as a percentage, next to the 95 % target. I pass the simulator from main by reference, so main needs it. I call the measurement after the delay measurement and before the repeat checks. That way a repeating timer has not yet started, and it cannot mark cells while the timing runs.